The grading programs class (Programs) takes the editor window and the program list window as raw pointers in its constructor. It reaches into those window types directly, and the board's worker copy has to pass nulls. The goal is to decouple program logic from the concrete windows, so that the board side and tests can build Programs with only the data, config and UI.

Today Programs stores a TNewProgram* and a TListaProgrammi*, binds the editor to `editing` in its constructor, and calls showModel() and setEntries() whenever those pointers are non-null. That forces programs.cpp to include the editor header and QLineEdit, and it makes every caller, including the lots fixture, pass window pointers or nullptr. I want Programs to depend only on a small abstract view interface declared beside it, with a setter that defaults to null. ProgramCommands already holds both windows, so it is the natural implementer. It binds the editor to programs_.editing, registers itself in the constructor and unregisters in the destructor. I am not making the main window implement it, because the commands object already owns those window references.

Because ProgramCommands hands out `this`, I delete copying so that a copy cannot leave a stale pointer behind. Its header now needs the full ProgramViews definition, from programs.h, to inherit from the interface. ProgramEntry also moves to its own header so that programs.h stops pulling in the list window. A test should check two things. First, after ShowProgramInEditor or RefreshProgramList with commands alive, the editor and the list show the data. Second, once the commands object is destroyed, these calls still work without touching any window.